When the program is started through a symbolic link, the launch-at-login agent and anything else that uses the executable's path get the link's resolved target instead of the path the program was started by. As a result, a runtime placed beside the link is not found. The executable path should be the one given to exec, with links left unresolved. The test checking the agent's contents should expect that path.

Today executablePath reads /proc/self/exe with readlink, and that always resolves symbolic links. A program started through a link in another directory therefore reports the target's location, and whatever sits beside the link is missed. The auxiliary vector's AT_EXECFN holds the string passed to exec unchanged, so I can read it with getauxval. If it is null or empty, executablePath still fails with "cannot find executable path". An absolute path is returned as it is. A relative one still loses a single leading "./" and is joined to the start directory, and I can write that prefix check as starts_with. The header comment has to say the path is neither resolved nor cleaned.

The test OnNamesTheRunningExecutable compares the agent against launchAgentContents built from /proc/self/exe, so it would break whenever the test binary is run through a link. It should use program_invocation_name instead, which needs <cerrno>. Since that is only correct when the runner starts the test by an absolute path, I assert that it begins with '/'. The extra find check adds nothing beyond the exact equality, so it goes.